The load-model-ensemble parameters dialog has two ways to be swapped out: the per-host dialogs object, and a separate process-wide factory that can be set globally. Having both is confusing. A global override also carries over between documents and tests. Only the host's dialogs object should decide which dialog is used, with the plain defaults when there is none. The dialog interfaces' data members are also being renamed, and the vehicle-insertion code must keep reading the step count under its new name so it still builds and works.

Right now `CDocDialogs::MakeLMEParametersDlg` does not build anything itself. It forwards to `MakeDefaultLMEParametersDlg`. That function first asks a function-local static `LMEParametersDlgFactory`, set through `SetLMEParametersDlgFactory`, and uses its result if it returns a non-null dialog. Only otherwise does it build `CLMEParametersDefaults`. `InsertVehicle` calls that same helper when `GetDocHost().pDialogs` is null. So a factory installed once shapes every later insertion, even when a host supplies dialogs that keep the base `MakeLMEParametersDlg`. That is the hidden shared state I want gone.

I'll make the virtual on `CDocDialogs` the only seam. Its base version returns `CLMEParametersDefaults` directly. `InsertVehicle` builds `CLMEParametersDefaults` itself when there is no dialogs object. I won't keep the global setter as a second path, because anything that now uses it can override `MakeLMEParametersDlg` on its dialogs object instead. One edge changes: with no dialogs object, a global factory can no longer alter the dialog. I still need to find every caller of `SetLMEParametersDlgFactory` and the declarations of it and `MakeDefaultLMEParametersDlg` in the header, and move or remove them. Otherwise the build will break.

The interface members are being renamed at the same time. Analysis tests elsewhere already move to names like `m_bUseStep`, `m_nNumSteps` and `m_bUseLoadModel`. In this file, the count member of the LME parameters interface is now `m_nSteps` instead of `m_nNumber`. The `Call` overload that takes `(bool, double)` must pass `m_dStep` when `m_bByStep` is set and `m_nSteps` cast to double otherwise. A test should script the dialog with by-step off and a known step count, and check that the factory receives that count. A second test should check that a dialog override on the host is actually used.